The test file and related sources don't match the project's formatting style. One include sits out of alphabetical order, and a wrapped call to buildIntDivSummaries breaks its arguments in the wrong place. The code should be brought in line with the formatter so format checks pass and later diffs stay clean.

This test file puts "tests/support/FieldSetters.h" before "state_calc_fixture.h", which breaks the sorted include order the formatter expects. In layOut, the call to engine.buildIntDivSummaries wraps early: kStateForm3ID is pushed onto the continuation line even though it fits on the first line. Neither problem affects behaviour. They just make the file disagree with what the formatter produces, and other files in the same tree have the same drift in include order, argument bin-packing, brace-initializer alignment and short lambda or function bodies.

I'll fix this by applying the formatter's output rather than hand-editing a different layout, so the next formatting run leaves the file alone. Reordering the includes is probably harmless, because each header should stand on its own, but I still need to check that state_calc_fixture.h does not rely on FieldSetters.h being included first. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again should report no differences.